Saving a document and "save as" each carry their own copy of the same steps: write the text to disk, then adopt that file as the document's own (name and tab label, status bar path, save point, modified flag, recent-files entry, file status). The two copies can drift apart, so a fix to one kind of save can be missed in the other. I want both commands to go through a single definition of "write it and make it this document's file", with no change in what the user sees for either command.

Right now `SaveDocument` and `SaveDocumentAs` both call `FileTextOf`, pass the text through `ConvertToAscii` when `removeSmartQuotes` is set, and hand it to `WriteProgram`. If that works, each then sets the status field 3 to the path, selects the tab and sets its text, calls `MarkSaved`, stamps `lastSaveTime` with `RunningSeconds()`, zeroes `modified`, sets `fileKnown`, calls `AddRecentOf` and `UpdateFileStatus`. The only real differences are the parameters: the save path (`d.path` against the chosen answer), whether markers are written (the caller's flag against always true), and whether `MarkSaved` empties the undo history (`reset` against always true). Save-as also assigns `d.path` and `d.name` only after a successful write.

I'll pull this into one helper in an anonymous namespace, `WriteDocument(app, index, ed, path, markers, emptyUndo)`, returning false if the write fails and leaving the document record alone in that case. On success it sets `d.path` and `d.name = FileNamePart(path)` itself, which is what save-as needs. A flag for "don't touch the name" would be simpler to miss than to justify, so I'd rather have both callers go through the same assignment. For `SaveDocument` this means `d.name` is recomputed from the path too. The earlier lines that set `d.name` before saving are worth a quick check that they already use `FileNamePart`, so the tab label does not change. When `SaveDocument` passes `d.path` itself as `path`, the assignment `d.path = path` is a self-assignment through a const reference, and that works for a `QString`.

Failure paths have to stay as they are. `SaveDocument` still restores `oldPath` and `oldName` and returns `NotSaved` when the helper returns false, and save-as still just returns without touching the record. In save-as, `app.folders().file` is now set after the status and tab updates instead of before. Nothing in those updates seems to read the folder, so the order should not matter. The "File saved" message still follows.

Tests should pin down that both commands produce the same end state. After a plain save and after a save-as, the file on disk should hold the expected text (smart quotes converted when that setting is on), the tab text should equal the file name, `modified` should be 0 and `fileKnown` true, and the path should appear in the recent list. A failed write should leave path and name as they were. The test suites are also dropping their local `ReadFile`/`WriteFile` copies in favour of a shared test helper header, which makes these file-content checks easier to write the same way everywhere.